The end-to-end installer tests check too little. After a cancelled or rolled-back update they still tolerate a folder the job created. After a successful one they only look for one backup file name, so a leftover backup or journal under another name goes unnoticed. Nothing checks that an error prompt appears in front of the updating notice with the keyboard on it, or that a log-off is refused mid-copy. Nothing covers a drive filling up after the free-space check. We want these behaviours pinned down, with failures that say which path differs.

Right now this test file carries its own copy of everything. That includes the registry helpers Register and Unregister, the byte generator Bytes, and a recursive Snapshot of a folder into a path-to-bytes map. It also has the CRun class that starts the installer and answers each box through dialog_reader. The rollback tests compare two Snapshot maps after erasing a folder the job created, "sub" in one test and "new2" in the other, because a created folder was allowed to stay. The locked-destination retry test calls ExpectNoBackups, which only rejects names containing ".quillbak". The engine now works through a planned list of steps with a journal, and its unit test expects a stray "~00" or "f.txt.quillbak" belonging to the user to survive. That makes a substring check the wrong tool. Only an exact expected tree proves that no backup and no journal were left behind.

I'll move CRun, the registry helpers, Bytes, kTimeout and the caption constants into a shared header under a namespace e2e. Other end-to-end tests will probably want the same runner. For trees I'll use SnapshotTree and TreeDifference from the common test files instead of keeping a private Snapshot. Comparing two maps with EXPECT_EQ dumps two whole maps full of binary contents. TreeDifference returns an empty string on a match, and otherwise one line per path saying absent, a folder, or a byte count, plus "(other bytes)" when only the contents differ. That is far easier to read when a rollback leaves something behind. The erase calls go away, because created folders must now be removed too.

The fixed-drive switch UseSmallDrive becomes DriveVariable, which returns the name of the environment variable to read. That lets a second special drive reuse the same SetUp. InstallerSmallDrive returns QUILL_SMALL_DRIVE. A new InstallerFillingDrive returns QUILL_FILLING_DRIVE, for a drive only somewhat larger than the update. That test holds a source file open so the copy stops at a FileLoadError prompt after both free-space checks have passed. It asserts the free space is above a fixed threshold, fills the drive to within 2 MiB, releases the source and presses Retry. It must delete the filler before asserting, so a failed run doesn't leave the drive full. It expects exactly one WriteFileError, with the system text for ERROR_DISK_FULL. That text is the error that actually failed the write, not whatever a later cleanup call left in the last error. It also expects the game tree to be unchanged.

The prompt now passes MB_SETFOREGROUND. The focus test waits for the FileLoadError box and sleeps briefly so both windows settle. It then finds the notice titled "実行ファイル更新" by enumerating the process's visible top-level windows. It checks several things. The box shows Retry and Cancel and has an icon static. It sits above the notice in z-order and is the foreground window. GetGUIThreadInfo reports it as active with focus on IDRETRY, and the notice is disabled. To prove the keyboard really reaches the box, it releases the file, sends Enter with SendInput, and expects a clean success with the file copied.

For log-off, the test sends WM_QUERYENDSESSION to the notice with SendMessageTimeoutA. It does this once with lParam 0 and once with ENDSESSION_LOGOFF, and expects a zero answer each time. It then cancels and checks that nothing was installed.

What else needs attention: the new header has to provide everything these tests use, including kErrorCaption, Bytes, CRun, Register and Unregister, and small_drive.sh has to set up the filling drive. The timing-sensitive parts are the fixed sleep and the foreground check. They depend on the desktop session, so I'll keep the assertions specific rather than loosen them.